Several engine test files each define their own identical helpers for writing a picture out as a BMP file and loading it back. The copies can drift apart and must be edited one by one. The tests should share one definition, with the same behaviour and the same failure messages.

This test file defines `SaveBmp` and `LoadBack` in its anonymous namespace. `SaveBmp` encodes a `TBitmap24` with `EncodeBmp`, asserts that encoding worked, and writes the bytes with `WriteWholeFile`. `LoadBack` runs `TPictureLoader().Load` and uses `EXPECT_TRUE` to report the path and error on failure. At least one other engine test has the same two functions word for word. I want one shared header under tests/engine that both files include, rather than each file keeping its own copy. The local color constants and `Solid` stay where they are, since they differ per file.

The shared versions must keep these semantics. `ASSERT_TRUE` in a void function only returns from that function, and the test goes on, so callers behave the same as before. The helpers can no longer sit in an anonymous namespace, so I should check that their names don't clash with anything else the tests link or include. The header has to pull in what the helpers use, which is the BMP encoder, the file writer, the loader and gtest. The existing tests that call these helpers should still pass after the move.